Problems with the embedded browser are reported badly at startup and when its helper process fails. The program builds its windows, including dialogs that are not open yet, before any window is on screen. The error box then comes up too early and is parented to a hidden dialog. When the helper program exists but fails to start or dies, the preview stays blank with nothing in it to say why. The message also never says which helper program was used. Problems found during startup should wait and then appear once over the main window. A failed helper should get the same explanatory panel as a missing one, over the view, naming the helper's path.

Today `ReportBrowserProblem` records each problem in a function-local static set, so it is reported only once. It prints the problem to stderr and posts a zero-delay timer that calls `Desktop().showError` with `parent->window()`. If the browser is made inside a dialog that is built but not shown, that window is the hidden dialog. At startup the timer can also fire before the main window is up. The `renderProcessTerminated` handler only reports the problem. The view itself keeps an empty page with nothing on it, unlike the missing-helper case, where `NoEngineBrowser` puts a label in its place.

I need two things for the box. The first is to pick a visible window. Starting from the widget's window, I walk up through `parentWidget()->window()` while the current one is hidden and still has a parent. The walk ends at the main window even if that is hidden too. The second is a way for the program to hold boxes back while it builds its windows. I'll add an RAII object, `HeldBrowserProblems`. Its constructor raises a hold count. While the count is positive, `ReportBrowserProblem` still prints to stderr and marks the problem as told, but it queues the text instead of posting a timer. A `tellOver(window)` call ends this object's hold. When no other hold remains, it shows every queued problem directly over the window the program names, using `std::exchange` so the list is emptied first. A second `tellOver` does nothing, and neither does the destructor after `tellOver`. If the last hold ends in the destructor, the queue is cleared. The told set, the count and the queue go into one function-static struct so both code paths share them. The header needs the class with a `holding_` flag starting true. Startup code still needs a look so that it creates the hold before making windows and calls `tellOver` once the main window is shown.

For the failed helper, I could swap the view out for a label as `NoEngineBrowser` does. But the windows already placed `view_` in their layouts, so replacing it after the fact would disturb them. Instead I'll lay a panel over the view. A small `QObject` owned by the view filters its resize events and keeps the panel sized to `view_->rect()`, with auto-fill on so the blank page doesn't show through. The label setup moves into a shared `NewProblemPanel` so both panels look the same and keep the `NoBrowserEngine` object name. A normal termination still returns early. A later `loadFinished(true)` hides the cover, since the helper may start again on the next load.

The message should name the helper actually in use. The candidate lookup in `BrowserEngineProblem` moves into `HelperProgramCandidates`: the environment variable if it is set, otherwise the library-executables path and then the application directory. `HelperProgramPath` returns the first candidate that exists, or the first candidate if none does. The missing-helper text keeps its wording, using a file-level `kHelperName`.

There are some edge cases. With nested holds, only the last release shows the queue. A problem told while held is in the told set, so it is not queued twice. If the widget is null, `ShownWindowAround` gives null and the box has no parent, as before.

Tests should pin down two things. In the first, the helper variable points at a missing file and a preview is made inside a hidden dialog while a hold is active. After a short wait no box has come. Once the main window is shown and `tellOver` is called on it, exactly one box arrives, parented to the main window and naming the missing path. Repeating `tellOver` and destroying the hold adds nothing. In the second, a helper script that exits at once and a page load inside a hidden dialog must give the panel over the view and a box for the user. That test starts the engine for the rest of the process, so it has to run last.